In the main quiz window, a definition that is too long for its answer panel does not fit, and the player cannot read all of it. Each long definition should instead be cut short with "…" so it fits the panel, and the whole text should show as a tool tip. The fit must stay right after the player changes the font or the alignment of the definitions. When the screen is cleared, no old tool tips may remain. The window should also keep opening centred on the screen, following the same placement rule that other windows use.

Right now FormCreate centres the form itself. It asks for the primary screen and moves to a position from its own static CentredPosition, which halves the size difference with truncating integer division. I want one shared rule for placing windows, so I'll call a common WindowPlacement helper and drop CentredPosition from the form and its header. Any test that checks CentredPosition directly has to move to the helper. The helper must keep the truncating division and must still handle a missing primary screen, because the current code checks that screen for null.

The definition panels show their text as given, so a long definition runs past the panel. I can't just elide the label text in place, because then the full text is gone from the label. Later refits and the tool tip would be working from a string that is already cut. So I'll keep the four whole texts in a definitionTexts array and add a FitDefinitions step. It elides each text to the label's width with "…" and puts the whole text in the tool tip. The width and font metrics depend on the font and the alignment, so act_alignmentExecute and FontEdit1Accept both have to refit after they apply their change. ClearScreen has to empty the stored texts and reset each tool tip, or a stale definition could still appear on hover. Wherever the definitions are first put on the labels (probably PutQuestions) still needs a look, so it stores the whole text and then fits. A resize probably calls for a refit too.

Tests should check several things. A long definition ends in "…" and fits the label's width. The tool tip holds the exact whole text. A short definition is shown unchanged. A change of font or alignment gives a fresh fit. After ClearScreen, both the labels and their tool tips are empty. I'm also moving FitCounters to the public section so it can be driven directly, probably from tests.